The scripted-flight test of the real program only proves that the script boards the helicopter and starts the engine. Lifting off needs about 15 s of game time, so the run ends before the helicopter ever flies. The script should now be timed by game time and fly the whole sequence at any frame rate: lift off, fly forward, use the cockpit view and return to the chase view. The test should check that the whole sequence ran.

Right now the test finds the log line "script frame 299", expects it to contain "engine 1" and "on foot 0", and then checks that there are no GL errors and no sanitizer reports. A fixed frame number only works when the script is driven by frame count. Once the script is timed by game time, the number of frames depends on the frame rate, so 299 may not be the last frame. The script's camera keys also only work while the rotor is on, so to know the sequence really finished I need a marker for its end. I expect the program to log "script sequence done", and I assert that it appears. I also take the last "script frame " line with rfind and parse the frame number after that prefix with atoi and strlen, which needs <cstring>.

The frame number must be at least 299, so a short run still fails. On that last line the player must not be on foot ("on foot 0") and the camera must be back in chase view, which I expect the log to write as "camera mode 1". I drop the "engine 1" check because by the end of the script the engine state no longer shows how far the flight got. The sanitizer and GL error checks stay as they are.